When a frame needs processing (flat field, dot filter, iris estimate, colour), each frame is first copied from the capture ring into the raw source image and only then corrected. For frames going through the flat field, that copy is wasted work on every frame. The processed result and everything downstream must stay exactly as it is now.

Today ReadFrameLocked takes a frame over from the ring only when DirectFramePossible says the pipeline leaves it unchanged, and only for a packed, top-down raw image. In every other case it copies the frame into the raw image, and FramePipeline::ProcessFrame works on it there. The flat field already reads each pixel once and writes it once, so it can read from the ring's buffer (keptFrame_) and write into the raw image. That does the copy as part of the correction. So I want the loops always to try the take-over and to pass the arrived buffer to ProcessFrame. The row kernels get a separate destination and source. ProcessFrameLocked now decides between a direct frame (count it in directFrames_), a frame that arrived (process it from keptFrame_) and a frame already in place.

Only the flat field, as the first stage, may read the arrived buffer. The iris estimate, a missing mask filter, incomplete masks and the dot-filter-only branch must all copy the frame in first and then proceed as before. If the raw image was re-made larger than keptCapacity_, I pass nothing. A test should check that ProcessFrame with an arrived buffer gives byte-identical output to copying it in first. It should cover 8- and 16-bit samples, each filter combination, auto-iris and incomplete masks.